Reading C array text back only works when the file holds a single array. Once the converter can write more than one plane, such as an alpha plane beside the colours or a palette beside the indices, the read-back path sees only the first array and ignores the rest. It also does not pick up the colour count or alpha bit depth that the header states. It should read every array in the text, in order, together with the colour-count and alpha-bits macros. Then a multi-plane output can be checked and shown as it was written, and existing single-array text should still read as before.

Today ReadArrayText strips comments and then does all the work itself. It finds the first "[]", then the next '{' and '}'. It judges whether the elements are words by looking for "uint16_t" in the declaration, which runs back to the preceding ';'. It parses the values and fills one ArrayText, and it reads the _WIDTH and _HEIGHT macros. No array after the first closing brace is ever read; only the macros are searched for there. That is why a second plane cannot be read back.

I'll move the single-array parsing into a helper, ReadArray, inside the anonymous namespace. It takes a starting offset and reports where the text after the array begins. It searches for "[]" from that offset. The one subtle point is the declaration's start: rfind for ';' can land before `from`, in the previous array's statement, so I clamp the start to `from`. Otherwise a uint16_t in an earlier declaration could make a byte array read as words. The public function reads the first array and keeps its values and words in the top-level fields, so existing callers see nothing different. It appends every array to `arrays`. Then it loops while another "[]" follows and stops with the failure message if any later array is malformed. I'm looping on "[]" rather than on '{' because macros and other text can sit between the arrays. Along with width and height, I'll read _COLOURS and _ALPHA_BITS.

ArrayText needs the new `arrays`, `colours` and `alphaBits` members, and it needs an ArrayValues type. That probably belongs in the header. Tests should cover these cases: one array still reads as before; a byte array that follows a uint16_t array stays bytes; a broken second array fails; and the colours and alpha-bits macros come through.